When map services are unavailable, the map and route buttons on the landing page do nothing, and the map screens stay hidden. Nothing should be reported for those taps either. The test for this case checks only the screens. It should also pin down that the landing page's own report is the only action reported.

The test clears the client name so that map services are missing. It then taps MAP_BUTTON and ROUTE_BUTTON and checks that the promo page is still the current form. It also checks that a turn to landscape gives both map forms the same client area. It does not check action reports. Reports for a map or route that never showed would go unnoticed. With this work, reports seem to queue behind one another: a report made while another is on its way waits its turn. So I first call Settle(), letting anything pending go out and be answered. Then I compare ActionReports() to exactly one entry, "LANDINGPAGE 2001". That is the landing page's own report, and no MAP or ROUTE report may appear.

An exact vector comparison is stronger than checking that the last entry is not MAP. It catches any stray report, including a doubled landing report. It needs the vector header. Checking before Settle() could pass only because a report is still queued, so the order matters. The comment above the test should say that nothing is reported for these screens.